Recalling a stored preset over MQTT (publishing a preset name to a switch's preset/set topic) has no proper connection to the gateway's preset store. It also reports only a plain confirmed-or-failed outcome. A name that does not exist, a step the switch refuses or times out on, and a recall that never ran all end up looking the same on the result topic. I want the bridge to recall presets from the real store by name, including non-ASCII names. The result topic should carry the same outcome kinds as other commands, with "bad-request" for an unknown preset. An automation can then tell what went wrong.

Today CMqttBridge::OnCommand hands a preset command to m_recallPreset with a callback taking a bool and a message. It maps that to "confirmed" or "failed" before calling finish. PresetRecall is typed around that bool callback. So nothing richer than success or failure can reach the result topic, even though other commands publish ResultKindName values. I also see no ready-made recall built on the gateway's preset store. Every wiring has to write its own lookup and sequence handling, and nothing covers this path end to end against a broker.

I could keep the bool and add some mapping inside the bridge. But only the code running the recall knows why it ended. So I change the callback to carry the result string and the message, as a named PresetDone type, and OnCommand passes both straight to finish. Then I add a free function PresetRecallFrom(const CPresetStore&) next to the bridge. It captures the store by reference, which means the store must outlive the bridge, and the header comment should say so. It looks up store.Find(service.Name(), name). A missing preset logs a warning and reports BadRequest with the name run through Printable. Otherwise it calls RecallPreset and maps the SSequenceResult. Ok means Confirmed, with the step count in the message. No steps at all I treat as Cancelled. Otherwise it reports the last step's kind and message, prefixed with the step number. The header comment on PresetRecall needs updating to list the kinds. Any other user of the old bool signature, probably the gateway's main wiring, still needs a look and an update.

Edge cases: an unknown name must not send anything to the switch. Names arrive as UTF-8 and must match stored names exactly. A partial failure should point at the step that ended the recall, not just say "failed".

The test saves a preset named 会議 (route 3,4; ARC on, off) in a temporary store. It wires the bridge with PresetRecallFrom and waits for the initial route IN1. It first publishes an unknown name and expects a result containing "bad-request", with no settings frames read by the simulator since that point. Then it recalls 会議. It expects routes IN3 and IN4, output a ARC ON, and a "confirmed" result. The simulator's state must show route=3,4 and arc=on,off, so the hardware really changed.